When `log read` is given an output path that cannot be written, such as one in a directory that does not exist, the tool reads the whole log from the device first and only fails at the end. That can waste minutes. It should refuse straight away, naming the path, and exit with code 2.

Today the log read command probably opens its output file only after it has pulled every record from the controller. A bad path therefore costs a full download before the error shows. The fix is to open, or otherwise check, the destination before the first record request goes out. On failure it reports the path on stderr and returns exit code 2, which I take to be the usage-error code. An up-front open beats a separate writability probe: it catches the real failure and leaves no gap between check and use. I still need to look at whether opening early leaves an empty file behind if the read later fails.

The test uses a simulated controller holding 40 log records and the demo device. It writes to /nonexistent-dir/x.log and asserts exit code 2 and that the error text contains the path. It then counts requests whose code byte is 11, which is presumably the record-read request, and expects none. That last check pins down the "before any record is read" ordering, not just the error itself.